Category setters such as SetDescription, SetParent and SetTreeHidden, and similar operations on subjects, queries, columns and recordsets, report success by returning something that reads as false, so a passing test has to write `!books->SetDescription(...)`. That reads backwards, and a refused parent loop shows up as a "true" result. The operations should report success or failure in a way that says so directly. The category tests should state plainly that each write worked, and that setting a category's parent to itself or to its own grandchild fails. Behaviour should not change.

Today every write on a Category hands back a value where "nothing" means success. The category tests follow that rule throughout: SetDescription, SetSingleDisplay, SetDefaultMedia, SetDefaultMemo, SetDrawFromParent, SetTreeHidden, SetName and SetParent are all wrapped in a negation. The one place that expects a failure, parentLoopsAreRefused, asserts the bare return of top->SetParent(top->ID()) and of top->SetParent with the grandchild. Anyone reading the test sees QVERIFY(x) for "refused" and QVERIFY(!x) for "worked", which is easy to misread and easy to get wrong in new code.

The write operations are moving to a status result that is tested with ok(), so the tests have to say what they mean. Each successful write becomes an assertion that ok() holds. The two loop refusals become assertions that ok() does not hold. I could keep the old return type and only add a helper, but the goal is for the result to name its own meaning. A plain bool that is true on success is the other choice, but it would quietly flip the sense of every existing negated call. If the new type still converts to bool, and I need to check whether it does, an old `!x` could compile with the opposite meaning. So I am rewriting every call site explicitly rather than trusting the compiler to flag them.

The edge cases are in what surrounds the return values, and those assertions stay as they are. After both loop refusals, top->Parent() must still be 0 and the item in top must still have ParentID 3. top must still be the parent of middle, so a refused SetParent has to leave both the row and the items untouched. settingTheParentClearsItemParentsEvenWhenUnchanged calls SetParent twice with the same ID, and the second call must still succeed and still clear ParentID. DrawCategory has to keep falling back to the category itself when DrawFromParent is on but no parent is set. In the subjects tests, SetNotes on a root subject reports success but stores nothing, so ok() there means "accepted", not "written".

The same flip reaches beyond this file. The subject-view test hides and shows Music. The subjects tests cover SetNotes and SaveGrouping, plus the raw Recordset Edit, SetValue and Update calls. The queries tests cover SetDefinable and WriteData; the MakeQuerySubject helper has to return the ID only when WriteData is ok. They also cover Columns().Delete. The columns tests cover ResetColumns and SetColumnType. One loop in the queries tests advanced with rs.MoveNext() in the for header, where its status was silently dropped. It now checks MoveNext inside the body. Application code that tests these returns probably needs the same rewrite, and I still need to search for it.

For the tests, each success assertion has to check ok() on the actual call, not on a cached value. parentLoopsAreRefused has to keep proving both the refusal and that nothing changed. Reading values back through CategoryValue and through a second Category object still matters. It proves the row was written and not just the cache. The apostrophe test likewise has to show that "Children's Books" reaches the database intact.

In parentAndVisibilityChangesMoveNodes, the node moves that follow each SetParent and SetTreeHidden call should stay exactly as asserted. Those moves are checked by path, and refusedAdds must stay at 0. Only the form of the success check changes there; the tree behaviour itself should be identical.